An import's exchange with Tally accepts any answer the server gives, as long as it keeps sending bytes. A server that streams without end, or drips an answer out byte by byte, keeps the import waiting forever, because the silence limit never fires. A 302 redirect whose body happens to hold valid-looking counters is taken as Tally's answer. The import needs to end such exchanges promptly and report each as "not an answer from Tally", with a clear reason. The export must keep reading large and slow answers exactly as it does today.

Today the exchange has one guard besides libcurl's own errors. That guard is the silence limit, checked in OnProgress against `lastByte`. OnHeader also ends the transfer when the status line carries 400 or more, and Classify turns `httpStatus >= 400` into HttpError. A server that trickles bytes keeps resetting `lastByte`, so silence never trips. A server that streams endlessly is read to the end, which never comes. A 3xx status falls below 400 and its body flows to the consumer as if it were Tally's answer. For an import that is wrong: Tally answers everything with 200, and an import's answer is small.

I want three new knobs on ExchangeLimits, all off by default so the export, whose answer can be as large as the books, behaves as before. The first is a byte bound on the raw answer. The second is a deadline counted from the moment the status line arrives. The third is a flag that treats 3xx like an error status. The header already documents the 400 rule, so its comment has to mention the 3xx case under that flag.

Where to enforce each limit follows from the callbacks. The byte bound belongs in OnBody, right after `bytesReceived` is bumped. Returning 0 there ends the transfer before the oversized piece ever reaches the decoder or consumer. The deadline needs a start point. I record `answerBegan` from `lastByte` on the first "HTTP/" line, and only the first, so an interim 1xx does not restart the clock. A helper, PastDeadline, sets `late` and is consulted in three places. OnBody returns 0, OnProgress returns 1, and OnHeader returns 0 on header lines after the status line. The OnHeader check covers a server that drips out headers. The OnProgress check covers pauses between body pieces. I considered using libcurl's overall timeout, but that runs from the start of the request and would also count the time Tally legitimately spends working before it answers. The silence limit already covers that wait, so the deadline starts at the status line.

The 3xx rule slots into the existing status test in OnHeader, sharing the path that stores `httpStatus` and the reason and drops the body. Classify then has to stop testing `>= 400` and test `httpStatus != 0`. Otherwise a recorded 302 would fall through to the curl-code switch. New kinds, TooLarge and Deadline, are checked after silence and before the switch, because the transfer ends with an aborted-write or callback code that would otherwise misclassify them. ExchangeFailure needs a `bound` field. The failure text needs cases for both kinds that end in "not an answer from Tally", matching the HttpError wording. The importer probably needs a helper that builds these limits from its settings, and that still needs a look.

There are edge cases. A bound of zero and a deadline of zero must mean no limit, so both checks test `> 0`. The comparison is strict (`bytesReceived > answerBytes`), so an answer of exactly the bound passes. The deadline compares with `>=`. If no status line ever arrives, `answerBegan` stays empty and only silence applies, which is intended.

Tests should use a server that streams a block endlessly and one that sends a byte every 50 ms. Under import limits these should end as TooLarge and Deadline respectively, quickly. The consumer should see no more than the bound, and the detail line should say "not an answer from Tally". Under default limits, a 3 MiB answer and a slow short answer should still succeed in full. Finally, a 302 carrying a counters body should fail as HttpError 302 with nothing kept when only2xx is set, and still be accepted when it is not set.